Nothing pins down how the server behaves when a kiosk sends the same sign-up lines more than once. A kiosk resends whatever it is unsure of, so a batch can arrive again, overlap the previous one, come out of order, or arrive while an earlier send of it is still in an open transaction on another connection after a cut. Each line must end up stored exactly once, and a resend must report how many lines it actually added, without failing. Tests should cover these cases so that a later change to the server cannot quietly break them.

This test file already talks to a real database through `m_db`, which runs queries with parameters and returns a single value as a string. It also uses `dbsync::Connection`, whose `open` and `exec` calls return a failure and a value. The existing tests cover permissions and statement preparation. Nothing checks what `quillmore.add_signups` does with lines that a kiosk has already sent, which is probably the server's promise to dedupe by kiosk and line offset. That promise is what makes the kiosk's blind resend correct.

Building the call by hand in every test would be noisy. Going by the call I mean to make, the function takes the kiosk, a flag, an array of offsets, two nullable arrays, fourteen text columns and four more nullable arrays. So I want one small helper that takes a comma-separated offset list and a line count, and produces the full SELECT with matching array lengths. It fills the nullable arrays with NULLs and the text columns with a placeholder name, and leaves the kiosk as `$1` so the ordinary tests can bind it. I have to check that signature against the function's real definition, because any mismatch there makes every test fail in a confusing way.

The ordinary cases fit a data-driven test well. Each row lists the batches sent one after another and how many lines each batch should report as added. The rows cover batches that each move past the last, a batch sent again unchanged, a batch that reaches back to include an earlier line, and a batch out of order. The last row matters most. After `{10}`, the batch `{50, 10, 0}` must add 2, so the server cannot simply remember the highest offset it has seen. It has to recognise each offset on its own. After the batches, I check that the count of distinct offsets equals the count of rows for that kiosk, and that both equal the size of the union of all offsets sent. Each row uses its own kiosk name, taken from the data tag, so the rows do not see each other's lines.

The concurrent case is the one that can break in practice. The first connection opens a transaction and adds lines 0 and 10. Then a second connection sends the same batch on a separate `std::thread`, which needs `<thread>`. That second send should block on the uncommitted rows, not fail and not insert duplicates. Because that exec runs without bound parameters, the kiosk is written straight into the SQL as the literal 'second send'. I wait until `pg_locks` shows one ungranted lock, so I know the second send really is waiting before the first commits. Counting every ungranted lock in the cluster could be disturbed by other activity, but the test database should be quiet. After the commit, the second send must come back without a failure and with the value 0, and the kiosk must have exactly 2 rows.

If any check fails mid-way, the retry thread would otherwise hang on the lock and the thread object would be destroyed while still joinable. So a scope guard closes the first connection, which ends its transaction and frees the waiter, and then joins the thread if it is still joinable. The timeouts are generous: 10 seconds for the plain calls, and 30 seconds for the blocked exec and the lock poll.

If the server does not yet absorb the conflict quietly, these tests will expose it, and the function may need to change with them. That is worth a look once I run them against the current schema.